The journal command-line tool always speaks English, even on a Russian desktop. Its help text, option descriptions, error messages and the HTML report title never appear in the user's language. The shared journal code it relies on has the same problem with its file-reading and delivery messages. Teachers who run the tool, or open the report it produces, should see these texts in their own language whenever a translation is available, and plain English when it is not. The messages must also be something translators can actually find and work on.

Today the tool defines a file-local free function named tr that forwards to QCoreApplication::translate with the context "zorelad-journal". Every user-facing string goes through it: the parser description, option help and value names, the usage and validation failures, the HTML title passed to journalHtml, and the write-failure message in main. The journal report code does the same with its own free tr and the context "JournalReport". The journal code uses a free tr with the context "Journal", and the journal settings reader calls QCoreApplication::translate("Journal", ...) inline.

There are two reasons nothing is translated. First, lupdate does not know that a free function called tr carries a context. It sees bare tr() calls outside any class and cannot place them, so these strings probably never reach a catalog in a form that matches the runtime lookup. Second, main never loads a translator. Even a finished .qm file would have no effect.

I could write QCoreApplication::translate with a literal context at every call site, which the settings reader already does. lupdate understands that form, but it is verbose and easy to get wrong, because a typo in the context silently splits a catalog. I will declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS, so every call becomes Struct::tr(...). lupdate recognises this pattern and takes the context from the struct's name. That gives JournalTool for the tool and JournalReport for the report. The journal code and the settings reader both get a struct named JournalMessages, so the two files share one context. Each struct lives in its own anonymous namespace, so the identical names do not collide. The macro needs QCoreApplication, which every one of these files already includes.

Contexts change as a result. "zorelad-journal" becomes JournalTool and "Journal" becomes JournalMessages, while JournalReport keeps its name. Any existing .ts entries under the old contexts need a look and regeneration, or they will go obsolete. In main I will call installTranslations({"zorelad-journal"}) from translation.h, right after the application object is set up and before parse runs. The option descriptions are evaluated inside parse, so --help and the parse errors are already localised. What installTranslations does when it finds no catalog for the locale still needs a look; the tool must fall back to the English source text. I also need to check that the catalog it loads for the tool carries the JournalReport and JournalMessages contexts, since those strings come from the shared journal code that the tool links.

There are a few edge cases. The positional name FOLDER and the literal option names stay as they are, while value names such as CLASS and DATE become translatable. The usage line still spells FOLDER in its text, so translators must keep it consistent with the untranslated argument name. The class example "5-А" contains a non-ASCII letter in the source text, so the source encoding must be what tr expects. The "%1: %2" strings keep their placeholders, and translations must preserve them.

A test should confirm that running lupdate over these sources yields JournalTool, JournalReport and JournalMessages contexts holding the expected strings, with no "cannot invoke tr() like this" warnings. It should also run the tool under a locale that has a catalog and check that --help and a bad --level value produce translated text, and that under a locale without a catalog the output matches the English source strings.